The message map table for CDlgTab03 uses hand-aligned columns so the message kind, control id and handler line up. Running the formatter over the file collapses that alignment, which makes the table harder to scan. The table's layout should survive automatic formatting.

CDlgTab03::messageMap is a brace-initialized list of entries. Some entries carry a control id, such as pages::kScrollBarId or 1001, and some have only a message and a handler, such as Msg::MouseWheel and Msg::LButtonDown. The entries are padded with spaces after the Msg:: name so the columns read as a table. clang-format does not keep that padding. It reflows each initializer on its own, and the hand alignment is lost every time someone formats the file.

The simplest fix is to put clang-format off/on guards around just this definition. That keeps the exception local and leaves the rest of the file, including the constructor below, under normal formatting. Changing global settings such as AlignArrayOfStructures probably would not help, because the rows have different numbers of fields. It would also affect every other file. The guards have to enclose the whole initializer, including the closing brace and semicolon. Other dialogs with similar maps may need the same treatment, which still needs a look. No behavior changes, so there is nothing for a test to check beyond the formatter leaving the block untouched.